The report pages draw on the printer device that lives inside the game state. Nothing says where a page's output goes: a page cannot be sent to any other target, such as a preview or a recording test device, without swapping that shared state. The securities portfolio breakdown page for each bank (page 6) should be given its output target by its caller, like the other bank pages. What it prints, where each figure lands, and what goes into the export grids must not change, in a printed pass or a silent one.

PrintBankPage6 sets gpage, gpagebank and gpagetitle, calls StartPage, prints the bank name on row 6, and then calls three helpers. PrintMunicipalTable prints the Series A and Series B ladders, PrintGovernmentTable the one- and five-year notes, and PrintBillsAndMaturities the treasury bill line and the securities maturing next period. These go down, directly or through small helpers (PrintSlot, PrintAtTab, PrintTotal, PrintHeads, PrintMaturityLabel), to the layout primitives PrintText, PrintTextLines, PrintNumber, DrawRule and DrawUnderline. Today all of them take only the GameState, and the header comment says they draw on gs.gprinter in a printed pass and only store in a silent one.

That hidden dependence is the problem. The output device is whatever gs.gprinter happens to hold, so a caller cannot direct a page anywhere else. Any test of this page's layout would have to reach into the game state. The layout primitives are gaining an explicit PageWriter argument, and StartPage and InitPrinter take one as well. This page has to follow, or it will not compile against them.

I'll pass the writer as a plain reference right after gs, through every function here that draws. I could park the writer in GameState or in a global, which would spare most signatures. But that is the same hidden coupling under a new name, and the footnotes page and the bank-comparison tables are already threading it as a parameter. Functions that only touch the export grids do not draw, so they stay as they are: StoreText, StoreTextLines, StoreAmount, StoreLabelIn, and bankpage::StoreReservedLabels. The helpers that only compute, such as ReadBack, MaturityLabel and FormatReportNumber, stay too. That split keeps the rule readable: a function takes the writer if and only if something in it may be drawn.

The writer must not change any behaviour. The grow increments stay as they are, and so do the tab stops, the patterns, the export cell numbers and the rule extents in PrintTotal. The choice between drawing and only storing still rests on gs.gprinting inside the primitives, so a silent pass still gets a writer and simply doesn't use it. A few places need care when threading: the right-hand half of Series B, where the label plus five years is printed directly with PrintNumber; the slots guarded by s <= 12 and s <= 4; and the long treasury bill PrintText call, where an argument could easily be dropped or shifted once pw is inserted.

Outside this page, whatever calls PrintBankPage6 has to create or pass a writer. The declaration of PrintBankPage6, probably in a shared bank-page header, has to match the new definition. The other bank pages that still use the old primitive signatures need the same treatment, and I still need to check which of them remain.

A test should run page 6 for a bank with populated ladders against a recording writer. It should pin down that the same texts, numbers and rules appear at the same rows and tab positions as before. The headings and totals for both tables should be there, the maturity labels should read as they did, including the later labels plus five years, and the rules above the four totals in each table should stretch from grulex1 to each total's tab. The export grid contents, the labels stored in the slot cells and the values read back for cells 321 and 323 must match the old ones. A silent pass should draw nothing and store the same grid.